The updater saves the downloaded installer, NewSetup.exe, under a bare relative name, so it ends up in whatever directory the process happens to be in. The config file is already kept in a fixed app location, and the installer should go the same way: into the process's runtime folder, decided once. The log line that reports an existing installer should give its full path. The update view's tests have to follow this too, since they can no longer give each test its own working directory.

Right now UpdateView sets file_name_ to the bare kInstallerName. The installer is therefore written relative to the current directory. The tests rely on that: init() makes a fresh QTemporaryDir and calls setCurrent into it before every test, and cleanup() restores saved_cwd_. The "file is exist" log line only carries the bare name. I'm switching file_name_ to ptt::app_paths().runtime_file(kInstallerName), so the installer has one stable home that matches how the config file is now placed.

The catch for the tests is that the runtime folder is probably fixed once from the current directory the first time it is asked for, so changing directory per test would no longer move it. I'll move the temporary directory and the setCurrent into initTestCase, after the server starts. Right there I'll compare app_paths().runtime_dir() with QDir::currentPath() plus a trailing slash. That pins the assumption early, before anything else might have read the runtime folder. The restore and the dir_.reset() move into a new cleanupTestCase.

Since the whole run now shares one folder, init() has to empty it by hand. It removes NewSetup.exe, the partial NewSetup.exe.dl and installer-ran.txt, so that a download or installer run from one test cannot leak into the next. The "no" test now expects the log line with the full path, the current directory plus "/NewSetup.exe". It still checks that the file is gone and that onCancelBtnClicked was logged. Any other test that assumed a fresh empty directory still needs a look.